Under X11, a CLAP host that runs at a HiDPI scale gets its scale refused, so the plugin editor shows up at its unscaled size, too small and out of step with the host window. The editor should honour the host's scale on X11. Its reported size and size limits should follow that scale in physical pixels.

Right now guiSetScale drops the scale and returns false on every platform. The reasoning in its comment is that JUCE follows the desktop scale itself. That holds for cocoa, which works in logical pixels, and for win32, where JUCE tracks the monitor's scale. On X11, though, CLAP sizes are physical pixels and JUCE only applies the desktop's scale from the X settings. So a host's extra scale never reaches the editor. I'll keep refusing on cocoa and win32, and accept only when ClapEditorHost::nativeWindowApi() is CLAP_WINDOW_API_X11. Then I forward to the editor host's new setScale. It rejects no editor, non-finite values, and anything outside 0.5–4.0. Otherwise, for a scale other than the current one, it recomputes the physical size, applies the scale to a frame that wraps the editor, and asks the host to resize if the frame is on the desktop.

getSize and setSize now have to speak physical pixels as well. I still need to check that adjustSize and the resize hints scale the same way. A test should pin down several things: set_scale fails before create and for out-of-range values; get_size and the adjust_size limits grow with the scale while the aspect ratio stays the same; and the X window follows set_size in physical pixels.